Two test suites each carry their own copy of the code that writes a small executable shell script to stand in for an external program. The copies can drift apart. The suites should share one helper with the test media utilities, and their behaviour should stay the same.

In this external-program test, the private script() helper opens a file in the temporary dir and writes "#!/bin/sh", the body and a newline. It then adds the owner-execute permission and returns the path, or an empty string if the open fails. TestVideoMetadata::fakeTool has the same body word for word. I'll move that body into a static MediaKit::fakeTool that takes a folder, a name and a body, and document it in the header. MediaKit already holds small static file helpers such as padToSize, so it fits there, and no new test-support file is needed.

The helper can't see each test's QTemporaryDir, so it takes a folder path. It builds the file path with QDir(folder).filePath(name), which should match the old dir.filePath(name). Both callers keep their thin wrappers, so no call sites change, and this file needs the mediakit.h include. The empty-string result on failure stays the same. The existing tests that use fake tools should pass unchanged, and that is the check for this refactor.